The GUI's export menu and the command line can both write palettes, but nothing checks that they produce the same bytes for the same scheme. A palette exported from the window should match, byte for byte, what the command line writes for that scheme in every supported format. Without that guarantee, users who script exports may silently get different files than they see in the app.

The export test already drives the window through the "mnuexport" menu and compares a single CSS output against expected bytes. The command-line entry point, palette::runCommandLine, takes arguments plus output and error streams and writes files itself. Nothing ties the two paths together, so a change in one writer, such as a different default, ordering or header, could drift unnoticed. The window in this test shows a complementary scheme at a fixed point, which I can reproduce on the command line with "--export", "--rule=complementary" and "--at=200,60" and no other flags.

I loop over palette::kFormats. For each format I name a file "w" plus palette::extension(format), fill the modal QFileDialog's fileNameEdit with that path and confirm with Return. Then I export the "c"-prefixed twin through runCommandLine, using ostringstream sinks. I assert that it returns 0 and that readAll gives identical bytes for both files. This covers all formats without hardcoding contents. It needs the CommandLine header and <sstream>. The dialog's save path probably picks the format from the extension, which still needs a look.